The reference service can run on PostgreSQL, but today each service process keeps one open connection per request thread, with no upper bound. With 64 worker threads per process, running several service processes against one PostgreSQL server can use up the server's connection limit. A service process should keep only a bounded number of connections to PostgreSQL and share them between requests, so that more than one process can serve the same database. We also want a benchmark that shows whether spreading clients over two service processes on one PostgreSQL database actually raises throughput compared with one process.

Today `ReferenceService::Impl::Open()` looks up the calling thread's id in a map guarded by `connectionsMutex`. If that thread has no connection yet, it opens one with `OpenSql(options.databasePath)`, gives it the shared `writeMutex`, and keeps it for as long as the service runs. That suits SQLite, because statements stay prepared and the write-ahead log is not rebuilt on each request. On PostgreSQL, though, the number of open connections climbs toward `kWorkers`, which is 64, for each process. Two or three processes on one server can then hit the server's connection cap, so a deployment cannot simply add processes.

I'm going to turn this into a pool. `Open()` will hand back a `Lease` that owns a connection and returns it to an `idle` vector when the lease is destroyed. For a PostgreSQL URL, when no connection is idle and `opened` has already reached `kPostgresConnections`, the caller waits on `poolReturned`. SQLite stays unbounded: `writeMutex` already serialises its writers, and opening a file connection costs little. The connection is opened outside `poolMutex`, and if `OpenSql` throws, `opened` is decremented and one waiter is woken, so a failed open does not permanently use up a slot. I thought about keeping the per-thread map and only capping it. That fails because 64 threads would each hold a connection they seldom use, and a thread that never gets a slot would have nothing to fall back on. A lease sized to one request is the right unit.

The `Lease` forwards `Run`, `Query`, `One`, `Changes`, `InsertionOrder` and `IsPostgres`, and it converts to `SqlConnection&`. That way the handlers only change `SqlConnection& db = Open();` to `auto db = Open();`. Every call site needs that edit, including `Migrate`, `SeedDemo` and the figure routes. There are two edge cases. A lease must not be held across a nested `Open()` on the same thread, or it can deadlock once the pool is full. And since a `SqlTransaction` built from the lease has to end before the lease returns the connection, the declaration order in each handler matters. Both points still need a check across the remaining handlers.

The service tests should also run on PostgreSQL when `TestsOnPostgres()` is true. In that case the fixture takes a fresh database from `PostgresCluster::Shared().NewDatabase()`. Otherwise it keeps using the `service.db` file. The fixture is also picking up an `outbox` option here.

For the benchmark, I'll start two `ReferenceService` instances on one PostgreSQL database, each with its own pool and its own `writeMutex`, much like two processes would have. I'll create the `kClients` accounts through the first service. A `spread` variable chooses how many transports the clients are divided over, by `c % spread`. Before the timed part, I'll run warm-up rounds of Import3 and Daily4 with `spread = 2`, so every connection in both services has prepared its statements. The timed part runs 60 rounds of Import3 and then Daily4 with one service, and then the same with two.

The counters I'll report are requests per second with one service, the ratio of two services to one for each endpoint, and the total of failed requests. Failures are counted as answers that don't parse or whose return code is not 0. The benchmark has to show `failed_requests` at zero, because a pool that deadlocks or runs dry would appear as timeouts there. The ratios then say whether a second process adds throughput or only splits up the same turn-taking.